The fast existence check for a merge rule copies every column of the first matching row just to learn whether a row exists and, at most, one change-date value. It should read only what it needs, while keeping the same results and the same error messages.

Right now `buscarRapido` calls `primeraFila`, which copies every column of the first row into a vector. The caller then uses an empty vector to mean "no row". When a date is wanted, it makes a second call, `indiceColumna`, which looks the prepared statement up again by its SQL text to find the changeDate column by name. So each lookup that finds a row builds a full row that is then thrown away. It also spreads the work across two calls that both depend on the same prepared query. A row with zero columns would also look the same as no row at all.

I'd rather have one `SentenciasSqlite` call that steps once and returns whether a row exists. If the caller passes an output slot, it also returns the value of the named column, matched in any case, or null when the query has no such column. It resets the statement after a row, and keeps returning nullopt with the engine's text on failure. I could keep `primeraFila` and cache the column index instead, but that still copies the whole row. In `buscarRapido` I pass the slot only when `fecha` is set and `fechaCambio >= 0`, and I keep appending " - " and the query to the error. The header changes with this. Any other callers of `primeraFila` or `indiceColumna` still need a look.

Tests should cover these cases: a found row with the date filled in, no row returning false, a query without the column giving null, and a failing query returning nullopt with the suffixed message.